When the wallet fails over to another node by itself, the node row shows the new node with whatever health its last check left. That check may be old or may never have succeeded. The new node should be checked right away so the screen shows its real state.

Today `onManagerChanged` syncs state from the manager and, once no check is running, saves the list and the active URL. A failover in `NodeManager::switchToNext` changes the active index and connects to the new node. Nothing asks that node anything, so its `isOnline`/`isHealthy` flags and latency are left over from some earlier check. I will capture the active node before `syncState`. Afterwards, if the active URL differs from the previous one, I start a detached `checkNode` on the new node. I compare URLs and not indexes, because a list reload can shift indexes without changing which node is active.

I skip the check when there was no previous node, such as at first load, because start-up already checks or scans. I also skip it when the new node is already checking or the manager is scanning, so checks don't stack up. A failed check is only logged. The manager probably needs to call `notifyChanged` after a switch, or this path never runs. The test should force a failover onto a node that hangs and confirm the row moves to it, turns to the error tone, and shows no latency.